A RAM semaphore can be closed by a waiter as soon as DosSemWait returns, even while the thread that cleared it is still finishing its DosSemClear call. When that happens, the clearing thread keeps using the semaphore's internal event after DosCloseSem has destroyed it. The result is an intermittent crash, and a sanitizer build reports a use after free. The pattern is "set, let another thread clear, wait, then close" and it is a normal way to use these semaphores. The API should allow it: closing right after the wake must not crash or corrupt memory.

Right now each slot owns its Event through a unique_ptr. Lookup and Bind hand back a raw Event pointer. DosSemSet, DosSemClear and DosSemWait take that pointer and then lock event->lock, doing their work outside registryLock. DosCloseSem takes registryLock, checks the word with Lookup and resets slots[slot].event, which frees the Event at that moment. Nothing stops another thread from still holding the raw pointer and being inside the event's mutex or condition code. The clearer wakes the waiter while it is still in DosSemClear. The waiter returns and closes the semaphore, and the clearer then touches freed memory.

The fix I prefer is to make the slot hold a shared_ptr<Event> and have Lookup and Bind return a shared_ptr copy. Each API call then keeps the event alive for as long as it runs. DosCloseSem still resets the slot, so new lookups fail with ERROR_INVALID_HANDLE right away, and the memory goes away when the last in-flight caller drops its reference. I considered having close wait until no callers are in flight, but that needs a count plus a wait inside close, and close would block on threads that might be stuck in DosSemWait. Reference counting solves the lifetime problem with no new protocol. NewEvent switches to make_shared. DosCloseSem only needs to check that Lookup finds the event, so it no longer keeps a local pointer.

For edge cases, the copy of the shared_ptr must be made while registryLock is held, which I still need to confirm in Bind. Otherwise close could reset the slot while the copy is being taken. A waiter still blocked in DosSemWait when another thread closes the semaphore keeps a valid event; whether it ever wakes is a separate question, and this change leaves it alone.

The test should loop many times. Each round sets the semaphore, starts a thread that clears it, waits indefinitely, closes as soon as the wait returns, and then joins the thread. It should assert NO_ERROR for set, wait and close. Under a sanitizer it should fail straight away with the old ownership.